When a checksum list is saved, entries can only be written as bare file names or as full paths. Users who keep a list beside a folder tree, and who move or share that tree, want a third choice: names relative to the folder the list is saved in. The save dialog should offer it and remember it. Settings files from users who never pick it should stay exactly as they are today.

Today TSettings carries a single flag, UseFullPath, for how names appear in a saved log. SetDefaults clears it, and ReadFromIni and WriteToIni round-trip it under the SaveLog section. The save dialog needs a third radio button for relative names, so the settings need a second flag, UseRelativePath, defaulting to false. Re-encoding UseFullPath as a three-valued style would be tidier, but it would change what existing ini files mean. A separate boolean leaves the old key untouched. I read it with ReadBool, using the current value as the fallback, just as UseFullPath is read. I write it only when it is true. A file that has always held UseFullPath will then gain no new key when it is rewritten. Writing false explicitly would add noise to every user's file. Because the key goes right after UseFullPath, it lands next to it in the written data.

The form has to keep the two flags from both being true. The radio buttons are exclusive, so UseFullPath and UseRelativePath can both be stored straight from the checked states. On load, the relative button is checked after the full-path/name-only choice, which lets the relative choice win. A settings test should check that the key appears only when chosen and reads back as true. It should also check that with the flag off, the key is absent.